The simulated disk tests build the real disk manager on a simulated Mac but hand it a separate, real Qt-based process runner wrapped in a recorder, instead of the process runner the simulated platform already provides. The tests then check the exact command lines the manager issued. The fixture no longer matches the rest of the simulated platform, and the tests are tied to how the manager calls its tools rather than to what happens on the machine. The manager should run entirely on the simulated platform's ports, and the tests should check only observable outcomes.

Today the fixture defines RecordingProcessRunner, a ProcessRunner that wraps a QtProcessRunner, stores every ProcessRequest under a mutex, and offers requests(), argumentsOf(verb) and clear(). ExternalDiskManager::create receives this recorder, while every other port (preferences, fileSystem, tools, workspace, diskArbitration) comes from the Platform that SimPlatform builds. So process launching is the one dependency that skips the simulated platform. Tests use the recorder to check that no argument is "/" or starts with "/System", and that unmount runs first with the mount path and then with the identifier, or with "force" when forced.

I want to pass platform.processes like the other ports and delete the recorder, along with the QtProcessRunner and <mutex> includes it needed. Keeping the recorder and wrapping platform.processes would still be possible, but the argv checks it supports describe how the manager talks to diskutil, not what it achieves. The state checks already cover what matters: stateOf reports "mounted", "ejected" or "unmounted", and lastEjectedByName reports which volumes were ejected. The busy volume staying mounted after a refused unmount, and going to "unmounted" only with force, captures the behaviour without locking in the order or form of the calls.

Other test code must follow. The classification test no longer needs the device map, the startup-disk argument scan, or the gmock and regex includes. Its comment drops the claim about the startup disk, because nothing checks it any more. The eject test drops every argumentsOf and clear call. Its comment should say that the refused unmount does not lead the manager to force it. The remaining expectations still need a compile and a run, to confirm none of them referred to the recorder.